The "软件帮助" item in the main window's Help menu does nothing today. The action is built, but nothing is hooked to it, so users who look for help get no response. Choosing it should open a help window for the application. While the main window is being worked on, two smaller points should be tidied. The chart tabs show only text and should carry icons so they are easier to tell apart. The province-to-city loading for the place pickers also carries its own special case for the unknown province, and that case should behave exactly as it does now without living in the main window.

In BuildMenus the help entry mnuH_help comes from the shared item helper, and nothing connects it to a handler. The helper probably creates actions disabled by default, since other actions are enabled as they get wired up, so I'll still need to confirm that. Either way the menu entry gives the user nothing. I'm adding a help window with a static entry point that takes the main window as parent. I enable the action explicitly and connect triggered to it. A single static ShowFor suits this better than owning a member dialog, because the window can manage its own lifetime and raise itself if it's already open. I still need to decide that behaviour when I write the help window.

For the tabs, BuildTab passes only method.Caption() to PagePan->addTab. I'll use the overload that takes an icon and look one up by tab index. That needs an icon lookup next to the chart tab definitions, probably in ChartTabs. It has to return a null QIcon for any index it doesn't know, so that adding tabs later can't crash.

CbodiZChange does two things itself. It returns early for a negative index, and for kUnknownProvince it inserts kUnknownPlace at longitude 120 and latitude 30. Otherwise it reads dili.ini through ReadProvinceCities using the combo box text. I'll move this into a ProvinceCities(ini, index) function in the place-data code. It must return an empty list for a negative index, the single unknown city with those same coordinates and no damage flag for kUnknownProvince, and the parsed list in every other case. The province name is currently taken from the combo text. The new function will need to resolve it from the index the same way, probably through the same province list that fills cbodiZ, and I'll check that the two stay in sync. The main window then simply fills cbodiC and the three parallel vectors. Damaged entries still store NaN coordinates and keep their original stored pair.

Tests should pin down what ProvinceCities returns for a negative index, for the unknown province (120/30, not damaged), and for a province whose entry is damaged. They should also check that the help action is enabled and opens a window, and that every chart tab index gets an icon.